With a display, Quorvel Zodovuvur today shows only a tray icon. Choosing the configuration entry in its menu just writes a log line saying the window is not built yet, so scenes and bindings cannot be edited from the GUI. The help text says the same. Running with --simulate gives virtual pads that can only be driven over D-Bus, with no way to see what they show.

At startup the configuration window should appear, and the tray's settings entry should bring it forward. With --simulate and a display, each virtual pad should get a window showing its picture. The help text should describe this.

Right now main builds a TrayIcon when the app is a QApplication and sets quitOnLastWindowClosed to false so the program keeps running in the tray. It wires quitRequested to application.quit(), and connects settingsRequested to a lambda that only logs a message. After that it calls tray->show() and enters the event loop. So nothing can actually edit scenes or bindings, and with --simulate the virtual pads exist only as a D-Bus service. The parser description even says "There is no configuration window yet". The model side is gaining updateBinding and removeBackground for the window to call, so what main needs now is the wiring.

I'll keep a std::unique_ptr<ConfigurationWindow> next to the tray in main's scope, so it lives for the whole exec(). I'll create it with ConfigurationWindow::launch, passing the model store and whether to start hidden. Then settingsRequested goes straight to ConfigurationWindow::bringToFront instead of the logging lambda. I'm making window.get() the context object of that connection, so it disconnects if the window goes away. I'm not building the window inside the tray, because the tray only owns its menu. Keeping construction in main keeps ownership flat and matches how the tray is already set up.

The tricky case is starting in the background. If the user asked for background but no system tray is available, a hidden window could never be reopened. So I'll use the return value of tray->show() to learn whether the icon really appeared, and start hidden only when parser.isSet(background) and the tray is there. That means TrayIcon::show() has to return bool; I still need to check its declaration and any other callers. Also, the window is closed, not quit, and the program should keep running. quitOnLastWindowClosed(false) already covers that. Headless runs never enter this branch, so they stay unchanged.

For --simulate with a display, when application.virtualPads() is non-null I'll call VirtualPadWindow::showAll, which returns a vector of owned windows. I keep that vector in main too, so the windows live as long as the loop. I'll update the --simulate option text and the application description to match, and rewrite the comment above the block.

A test should check three things. First, that the window starts hidden only when background is set and the tray shows, and is visible otherwise. Second, that triggering settingsRequested calls bringToFront. Third, that virtual pad windows are created only with --simulate on a QApplication. On the model side, updateBinding should return false and set "The control being edited no longer exists" for a missing scene or control, and should save nothing when the binding is unchanged. removeBackground should do nothing when the active scene has no background.